Render passes are fragile at their edges. A scissor rectangle that reaches past the target must be clamped by every caller first, or the device rejects it. A degenerate viewport (zero, negative, NaN or infinite) also ends up as a device error instead of a normal request fault. A cancelled request can drop an open pass and its encoder in either order, and nothing shows the device is still usable afterwards. I want out-of-bounds scissors cut to the target, and a rectangle wholly outside it to draw nothing. Bad viewports should raise a RequestFault up front, and abandoned passes should leave the device working. The pipeline description type is now called RenderPipelineOptions.

Today a RenderPass is built from nothing but its raw encoder handle, so it has no idea how large its colour attachment is. The header comment on set_scissor_rect says the rectangle must lie inside the target and that callers clamp first. That spreads one piece of bounds arithmetic across every draw site, and any caller that forgets produces a device-side validation error. The same is true of set_viewport: a width or height that is not positive and finite reaches the device and fails there, rather than failing as a RequestFault the request machinery already understands.

To clamp inside the pass, the pass needs the target size. CommandEncoder::begin_render_pass currently takes a TextureView, and a view does not carry dimensions the way a Texture does. So I'll have it take the Texture itself and make the whole-texture view internally. The RenderPass constructor then gets the width and height, and target_width() and target_height() expose them. That also simplifies RasterTarget::begin_layered_pass and the un-premultiply pass in finish, which stop creating views by hand. Another option is to pass dimensions alongside the view, but that invites mismatches. Tying the attachment to the texture keeps the size honest, and the pass only ever uses a view of the whole texture anyway.

For the scissor, clamping means the rectangle is intersected with the target. A rectangle starting beyond the right or bottom edge becomes empty and simply draws nothing; it is never refused. I have to be careful with unsigned overflow when x plus width exceeds the range. For the viewport, I reject non-finite or non-positive width and height, and a non-finite origin too, since NaN in x is just as bad. An origin or extent partly outside the target stays legal, because the device accepts that. The header comment should state that callers skip drawing when their plot area is empty.

While touching pipeline creation I'm renaming RenderPipelineSpec to RenderPipelineOptions, so create_render_pipeline, RasterTarget::finish and the test helpers all follow. Separately, GpuContext gets an explicit move assignment that releases the old queue before the old device and its error record are replaced. With a defaulted assignment I'm not sure of that order, and an abandoned pass or encoder may still hold references into the old queue.

The tests should pin down observable behaviour. On a 4 by 2 target, a white rectangle at (2, 1) sized 100 by 100 must fill exactly the pixels with x at least 2 and y at least 1, leaving the rest zero. A second rectangle at (9, 9) must draw nothing and raise nothing. The pass should report its width and height as 4 and 2. For viewports, four bad cases must each throw RequestFault: zero width, negative height, NaN x and infinite width. A viewport at (-2, 1.5) sized 10 by 3 must be accepted, and the target must still finish without throwing.

The last test covers cancellation. I open a pass and let it drop together with its encoder in scope order. Then I hold the encoder in a std::optional and reset it while the pass is still alive, so the encoder goes first. After both, a fresh encoder, an empty layered pass and finish must return an all-zero 2 by 2 readback. That proves neither drop order left the device in an error state. I still need to check how RenderPass's destructor handles an unended pass whose encoder is already released.